The pack view can't be worked without a mouse. Arrow keys move the current cell and plain Space toggles flags. But there is no way from the keyboard to select a whole row or a whole column, so Space can't be applied to many cells at once. Sorting by a column also needs a click on its header. Like in a spreadsheet, Shift+Space should select the current row and Ctrl+Space its column, and Ctrl+T should sort by the current cell's column, with a second press sorting the other way. Keyboard-only users should be able to do everything.

Today PackTable::keyPressEvent, outside editing, only handles Space when no modifier other than the keypad one is held, and emits toggleRequested. Shift+Space and Ctrl+Space fall through, probably to the base class, which doesn't give row or column selection. I'll compute the modifiers once with the keypad bit masked. Plain Space keeps toggling. Shift+Space calls selectRow on the current row and Ctrl+Space calls selectColumn on the current column, but only if the current index is valid. selectRow and selectColumn can move the current index, so afterwards I put the saved index back with NoUpdate. That way the arrows continue from where the user was and the selection stays intact. Both cases accept the event and return.

Sorting goes in PackWindow as a new View menu action, PackSort, with the shortcut Ctrl+T and a tooltip. Making it an action rather than another key case in the table keeps it discoverable in the menu bar. It uses the current column, falling back to 0 if there is no current index. If the header's sort indicator is already on that column and ascending, it sorts descending; otherwise it sorts ascending. So a first press sorts ascending unless the column is already sorted ascending, even when a mouse click left the column descending.

The test keyboardAlone checks that the table starts at column 0. It then arrows right to FOG, presses Ctrl+Space and Space, and expects FOG to be on in all three rows. Next it moves down, presses Shift+Space and Space, and checks that FOG stays all on while GOD and Blast become on only in the middle row. That shows the row toggle works and that the current cell survived the selection. Finally it arrows to Tribes and presses Ctrl+T twice, expecting 2, 3, 4 and then 4, 3, 2. Because the key clicks go to the table widget, this also checks that the window-level shortcut reaches it.